The telnet server offers only MSSP and refuses every other option, so clients cannot receive or send structured out-of-band data alongside the text. It should also offer GMCP and accept GMCP messages from clients that agree. Other options stay refused, and memory use stays bounded.

Today the header's only offered option is MSSP, option 70, and the telnet constants file declares no option but that one, beside the telnet commands and the MSSP VAR/VAL bytes. The reader sends IAC WILL MSSP at start and refuses everything else. It skips every subnegotiation's data without holding it. To offer GMCP I need its option number, 201, beside kOptionMssp, and the comment has to say we now take up two options.

The reader then sends a second IAC WILL for GMCP right after the MSSP one. It tracks GMCP with the same No/WantYes/Yes states. On DO it turns GMCP on, and on DONT it turns it off, answering only when the state actually changes so the two sides never loop. Subnegotiation bytes are kept only when the option is GMCP and GMCP is on, capped by server::kMaxGmcpBytes; a longer message is dropped. A test should pin that the greeting is WILL MSSP, then WILL GMCP, then the welcome text.